Several test and drawing sources no longer match the project's formatter style. Some statements run past the column limit, such as the synthetic QMouseEvent constructions in the desk-app tooltip test. Elsewhere, short one-line function bodies and loops are split across lines where the formatter would join them, and trailing comments are not aligned the way the formatter wants. The goal is to bring these files back in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the tooltip test in this file, the cursor rests on the play button at 238, 326. The test sends a move, a press and a release to the desk window. Each event is built with QMouseEvent from a local point, its global position from mapToGlobal, the button, the held buttons and Qt::NoModifier. The move lambda, the press, the release and the EXPECT_EQ on the balloon's bottom-left corner are all written as long single or double lines that go beyond the column limit the formatter enforces. Nothing is wrong with the logic. The layout is the only problem.

I let the formatter's own wrapping decide the layout instead of choosing breaks by hand. Where the formatter wants short bodies joined, it should join them. The same pass over the other files does both jobs. It wraps the long mouse events in the balloon and rhythm-strip tests, the pumpUntil loop and the nudging helper. It also collapses the tiny text/bytes helpers and one-line for loops, and re-aligns the dB comments in the volume test. Some odd wraps, like the RhythmWindow constructor broken after its open paren with a lambda argument, are simply what the tool produces, so I leave them alone.

The edge to watch is accidental semantic change. Argument order in each QMouseEvent must stay the same. That means local point, global point, button, buttons, modifiers, with press holding LeftButton and release holding NoButton. The x - 2, y - 2 offset in the geometry expectation must also survive. No new test is needed. The existing tests should keep passing unchanged, and a format check over these sources should come back clean.